Deck streams are bare audio-library handles today. Every place that opens one must remember to free it. A deck reset, the mixer test teardown, the benchmarks and the tag reader each make their own free calls, and a missed one leaks a stream. The deck record should own its stream, so that assigning a fresh record or a new stream releases the old one with no extra step. The benchmark file should keep measuring the same things: loads, ticks with both decks playing, and opening a twenty-minute MP3 for tags or with accurate seeking. It should do so through the owning stream instead of raw library calls.

The benchmarks currently call the library directly. Program sets the engine's streamFlags to BASS_MP3_SETPOS. After the tick benchmark and each load benchmark, the code calls BASS_StreamFree on the deck's stream before assigning a default DeckRecord. openLoop takes a DWORD of flags, creates a stream with BASS_StreamCreateFile, reads BASS_TAG_ID3 with BASS_StreamGetTags, and frees the stream by hand. These manual frees only exist because DeckRecord::stream is a plain handle.

Elsewhere the deck record's stream becomes an engine::Channel that owns its handle and releases it when it is replaced or destroyed. Deck::init_Player already moves a newly opened Channel into the record and no longer frees the previous one explicitly. So in this file, resetting a deck with DeckRecord() is enough, and the explicit BASS_StreamFree calls have to go. If they stayed, the handle would be freed twice, once by the call and again when the Channel is destroyed. The flag constant moves to engine::kExactSeeks, the same name the accurate-open benchmark now uses. openLoop takes a std::uint32_t in place of DWORD, which keeps the BASS types out of this code.

For openLoop I use engine::Channel::openMain instead of the general open. The old loop only ever used the main stream creator, not the WMA one, and the tag reader also opens with openMain and engine::kTagsOnly first, falling back to openWma. The Channel is a const local inside the timed lambda, so its destruction, which frees the stream, still counts inside the timing just as the explicit free did. That keeps the figures comparable. stream.tags() takes the place of the ID3 tag read. For a main stream it probably returns that same block, but I still need to confirm which tag kind tags() asks for. The caller of openLoop for the tags-only case is not visible in these hunks, so it may still pass a raw flag value and needs checking.

The mixer test and the rig test change the same way: a Channel is assigned into the record, and in the mixer test the teardown loop that freed streams is dropped. For verification, the benchmarks should run back to back without leaking streams or crashing on a double free, and should report the same figures: playing_tick_us, load, accurate_open and the per-format load results.